The two Action Area panel tests check different sets of panels. The test that every caption on a panel shows whole and apart covers the document print options panel, but the test that a panel hides what lies beneath it does not, so a print options panel that lets the work show through would go unnoticed. Each test keeps its own copy of the panel list and of the steps that open a panel, and the copies have already drifted. Both tests should cover the same panels at both display sizes, opened the same way, so they cannot drift again.

Today panelsHideWhatLiesBeneath_data and panelControlsShowWholeAndApart_data each declare the same four columns (windowMode, area, item, panel) and loop over window modes 0 and 9. The second list has four rows: the document print options from area 2 by mOPrint opening SSPanel80, the spreadsheet export, the grid background selector, and the button title editor. The first list has only the last three. The test bodies also repeat the opening steps: open the run, enter the area, trigger the menu action found by name, process events, and look up the panel widget. Only panelControlsShowWholeAndApart clicks SSCommand14[1] and then SSOption3 when the area is 2, because printing needs an entry's document open.

So the gap is copy and paste that drifted. The print options panel is in the controls test's list but not in the hiding test's. Even adding the row there by hand would not be enough, because the hiding test never opens a document first. The mOPrint trigger would probably do nothing useful, or bring up something else, and the test would fail at its first check that the panel exists and is visible, not on the layout property it exists to check.

I want one function in the anonymous namespace that builds the shared data table, so each _data slot is a single call, and a second function that takes the run, area, item and panel name, does the whole opening sequence including the document step for area 2, and returns the found widget. Each test then keeps its own QFETCHes, its WorkAreaRun, and its reference to the work area for the later checks, and its first check stays the same: the returned pointer is non-null and visible. Keeping the QFETCHes in the tests, rather than folding them into the opener, leaves each test's inputs readable where they are used. I considered a test fixture or a table-driven base slot. That is too heavy for two tests in one class, and free functions sit naturally beside the other helpers already in that namespace, such as enter.

For the document step, the opener has to reach the widgets through run.area rather than the local reference w, since it only has the run. That should make no difference, because w is bound to *run.area in both tests. Keying the step on area == 2 keeps today's behaviour for the controls test. The catch is that any future panel opened from area 2 will also get a document opened first. That holds for now and probably makes sense for that area, but the comment on the opener should say why the step is there, so that anyone adding another area-2 row knows.

The row names and their order should stay as they are in the controls test, so its results and any names people refer to do not change. For the hiding test this adds two new rows, one per window mode, named "document print options, mode 0" and "mode 9". Nothing outside these tests needs to change, though it is worth checking that enter and WorkAreaRun::find behave the same when called from the opener as they do inline.

The point is new coverage for the hiding test. The print options panel, laid over an entry's open document, must show nothing of the work beneath where it lies, at both display sizes, and its placement against the window must pass the same checks as the other panels. If it fails, that is a real layout finding in SSPanel80, not a fault in the harness, and it should be fixed in the panel rather than by dropping the row. The existing rows in both tests should pass unchanged, which shows that the shared opener behaves the same as the inline steps it replaces.